Reading the central directory of a zip archive goes straight to the file system. Plain files are already read through the `Disk` passed into `ChecksumsOf`, so archives skip that abstraction. Zip archives should be read through the same `Disk`, so every read goes through one place and can be substituted.

Today `ChecksumsOf` already receives a `Disk&` and hands it to `ReadFileInPieces` for plain files. When the file has a `.zip` extension, though, it calls `ZipChecksums(file, unreadable)`, and that calls `ReadZipEntries(archive, entries, error)` without any disk. So the archive reader can only open the path directly. Anything routed through `Disk` misses archives, for example a fake disk in tests or a disk that counts or redirects reads. The fix is to thread the existing `Disk&` down through `ZipChecksums` into `ReadZipEntries`. I prefer this to giving the zip reader its own way of opening files, because `ChecksumsOf` already holds the right object. I put `Disk&` first in `ReadZipEntries` and forward-declare `class Disk` in its header, which keeps that header's includes light.

Every build's definition of `ReadZipEntries` has to take the new parameter. That includes the stub that only reports `WhyZipArchivesAreNotRead()`, which simply ignores it. The real reader then has to open the archive through `disk`, and I still need to check that. The header comment should say that entries are read through `disk`. Partial-failure behaviour stays as it is: entries read before an error are kept, and `unreadable` is set from `CannotRead`. A test should use a fake disk serving an in-memory archive and check that the names and CRCs come back. A second test should check that a read failure on the disk becomes an unreadable message while earlier entries are kept.